Creating an administration, or giving an existing one a new number, silently overwrites any file that already lies under that number when the main database has no row for it. Such a file may be the complete books of an administration whose row was lost, so this destroys data. Both actions should instead refuse, name the number and the file, and leave the file exactly as it was. Each administration file should also record its own current number and name, so that a main database rebuilt from the folder lists it correctly.

Today Aanmaken_Administratie asks bestaat(nummer) only whether the main database lists the number. If it does not, the function builds a temporary copy of template 0, fills it, and calls Databasebestand::Plaatsen onto the target path. The comment there admits that a file of that number without an administration is replaced. hernummeren follows the same path: it copies, restamps the temporary file, and calls Plaatsen onto the new path. The main database is the only guard, and it is the very thing that may have lost the row. A file whose row was lost, whether through deletion, an emptied main database, or a broken-off creation, is exactly the one that gets overwritten.

I add a helper, bestandAanwezig(nummer, melding). It checks whether Init::Pad_Van_Administratie(nummer) is a regular file. If so, it shows an exclamation message through Melding::Toon: the caller's opening line, the number, and the native path, with the advice to pick another number. Create calls it with "De administratie kan niet worden aangemaakt.\n" and renumber with "De administratie kan niet worden hernummerd.\n". It runs after bestaat and before Toegang_Toegestaan, so nothing temporary is made and no backup is taken. The helper only looks for a regular file. If a directory or something else is in the way, I let the placement itself refuse.

A check followed by a replacing move still leaves a window, and it does not cover the non-file case. So both paths switch to Databasebestand::Plaatsen_Zonder_Vervangen, which presumably fails when the target exists. I still need to confirm how it behaves on each platform. The existing rollback for a failed placement should then delete the temporary file and leave both the main database and the target untouched. I want both layers: the pre-check gives a clear message, and the non-replacing move guarantees the file is never clobbered.

The other half concerns the file's own identity. Other code is starting to rebuild a missing or empty main database from the files in the administrations folder. That only works if each file carries its current number and name. So herstempelen gains a naam parameter and calls Administratie::Eigen_Rij_Schrijven inside the same transaction, and hernummeren passes the name through. When Wijzigen_Administratie changes only the name of the currently open administration, I write the own row into Init::Database_Administratie before updating the main row. For a name change on an administration that is not open, the file is probably corrected the next time it is opened. I should verify that the open path actually does this.

Edge cases to keep in mind. Renumbering onto a number whose row is gone but whose file remains must now be refused. Renumbering to the same number never moves or places files. The order of checks matters for the messages: a number that is listed still gets Tekst_Is_Reeds_Aanwezig, not the file message.

The test should set up administrations 1 and 2, give 2 a tblKop row, delete its main row, and write a stray non-database file under 3. It then asserts three things fail: create 2, create 3, and renumber 1 to 2. It checks the three exact message texts with the Uitroep style, byte-for-byte equality of files 2 and 3, that file 2 still holds its row, that the main database lists only "1|Een", and that the backup folder stays empty. The older failed-creation test no longer plants a stray file, since that case now has its own test.